The drawing code in eNumber::redrawWidget does not match the layout the project's formatter now produces, and neither do several other sources. Reformat it so a formatter check passes and real edits are not buried in whitespace churn. Behaviour must not change.

In eNumber::redrawWidget, the colour choice for each digit field and the renderText call are wrapped by hand. The ternary breaks after its first branch with the colon leading the next line, and the renderText arguments sit on one over-long line. The same kind of drift shows in eCheckbox, eProgress, the list box sources and gPainter. So the cause is probably a formatter configuration that has moved on, not anything wrong in this one function. I rewrap the ternary so the condition comes first and the question mark and colon each lead their own line. I break renderText after its opening parenthesis.

I am not restructuring anything, for example by hoisting the colour into a local the way eCheckbox does with textColor. That would widen the edit past formatting. Tokens, argument order and colour keys stay exactly as they are. No test changes. The check is that the formatter leaves the file untouched and that the code still builds.